The fake host used in engine tests can only queue canned answers for message boxes. It has no way to act while a box is open, such as cancelling or changing state, so tests cannot cover what happens when the user does something during a prompt.

Today the fake's MyMsgBox records each Box in boxes and then returns the next value from answers, or engine::msgbox::kOK when the queue is empty. There is a canned return value and nothing else. The other knobs do let a test react at certain moments, like cancelOnStatus, cancelOnLog and cancelOnEvents, but they all just raise cancel on a fixed trigger. Adding another cancelOnBox-style flag would cover only one reaction. A general callback is better: a std::function taking the Box just recorded lets each test decide what the "user" does while the box waits.

The call has to come after push_back, so it receives boxes.back(). It also has to come before the answer is popped, so the test acts before the engine gets its reply. A null callback must cost nothing, and existing tests keep their behaviour. The header also needs <functional>. A test should check that the callback sees the box's text, and that a state change made inside it is visible to the engine after the answer returns.